The shipped setup wizard should begin by asking the user which language to use, before the Welcome page. At the moment the setup-program tests assume the walk starts at Welcome. Once the language page is in place, the end-to-end tests need to expect it as the first page, both in a full walk and in a cancelled run. Otherwise they fail, or they stop checking that the language choice is actually offered.

Two setup-program tests pin the page sequence the wizard shows. The full walk expects Welcome, Software license agreement, Readme information, Select components to install, Select folder in start menu and Setup complete. The cancel test calls RunSetup with 2 as its last argument and expects Welcome, Software license agreement and Setup incomplete. Setup now opens with a "Select a language" page, so every sequence gains that entry at the front.

In the full walk the answers are keyed by page title, so only the expected list changes. The language page presumably takes its default and moves on. I should probably check that English stays the default, because the later titles are still compared in English. The cancel test is different. The number passed to RunSetup is probably the position of the page where Cancel is pressed. With one extra page ahead of the licence page, cancelling there moves from 2 to 3. If I left it at 2, Cancel would land on Welcome and the test would quietly stop covering what its name says. The expected list becomes Select a language, Welcome, Software license agreement, Setup incomplete. The log and no-install checks stay as they are. The tests should pin that the language page comes first and that cancelling on the licence page still ends incomplete.